The server settings have a LogBufferLines value, but the log view never learns about it, so the on-screen log does not keep the number of lines the settings ask for. The engine should hand that limit to whatever log view is installed. Existing test views must keep working.

Today the LogView interface has AddLine, IsAtEnd, NeedsUpdate and Repaint, and nothing that carries a line limit. The engine reads LogBufferLines from the settings but has no way to pass it to the view. I plan to add a virtual SetMaxLines to LogView with an empty default body. That keeps the change optional for views with no limit of their own, so I don't have to touch every implementation. A free function, SetLogViewMaxLines, takes the unit lock and forwards the value only when a view is installed. If no view is installed, the call does nothing. The start-up code probably needs to call it once the settings are read, and that call site still needs checking.

The recording view in this test fixture should override SetMaxLines and remember the value, so tests can see what the engine set. It is stored in a std::atomic<int>, because the engine may call it from another thread, and it is read through MaxLines without taking the mutex that guards lines_. The start test should pin down that a LogBufferLines of 750 written to the block file reaches the installed view after Init.